The date picker's round-trip test checks only the text that Get_Date and Get_Month return. It never checks whether they write past the end of that text. A date should take 9 bytes and a month 7, terminator included. The test should prove that nothing beyond those bytes is touched, so a buffer overrun would be caught.

Today the PickDate round-trip test declares two 16-byte buffers, calls p.Get_Date and p.Get_Month, and compares them as C strings. Comparing only up to the first terminator hides any bytes written after it. A writer that pads, or copies a fixed length past the value, would still pass. The related MDate test now checks that a value is written only if it fits whole in a buffer of known size. PickDate should get a matching guarantee about its own footprint.

I'll fill both buffers with a sentinel character before the calls, using std::fill, which needs <algorithm>. After the calls I'll check that the date buffer's tail from offset 9 (7 bytes) and the month buffer's tail from offset 7 (9 bytes) still hold only the sentinel. This has to pass for every row, including blank and refused inputs, where the text is empty. It assumes the spans are 8 chars plus terminator for a date and 6 plus terminator for a month, which fits the shown outputs. I'll confirm that against the real formats before fixing the offsets.